Scripts have no way to set or clear device faults such as paper out or the OFD going offline. Scripted sessions therefore cannot reproduce fault scenarios, and the call journal cannot replay the fault changes it records. A `:fault SPEC` directive (and `:fault clear`) is wanted. A bad spec should be rejected at the line where it is written.

ParseDirective knows `:clock` and a few other directives, and it throws "unknown directive" for anything else, `:fault` included. I will add a branch for `:fault`. With no argument it fails with ":fault needs faults, or clear". Otherwise it takes the text after the name, with blanks trimmed, as the spec. Non-UTF-8 text is rejected. I validate the spec by calling ApplyFaultSpec on a scratch FaultSet and FaultActions with a fixed LocalDateTime{2000, 1, 1}, and any error message becomes a ScriptError prefixed ":fault: ". Checking at parse time means a mistyped item stops the script on the line where it appears, not at some later call. It also lets the session runner apply the spec with SetFaults and skip checking its result, since it cannot fail by then.

The statement carries the spec as UTF-16 text, not a parsed fault set, because the runner and the journal work with spec text. Tests should check that specs round-trip, including `clear`, and that each rejection gives its exact message: unknown fault names, bad values, bad dates and negative weights.